The canvas in a project window always shows the frame centred at a fixed 1:1 size. A frame larger than the window cannot be scrolled or zoomed. Users want to zoom and scroll the canvas. The stored MinX/MinY must still give the frame point shown at the top-left corner, so that placement stays correct.

Right now the ProjectWindow sets the CanvasWidget directly as its widget. On every resize it calls SetMinMaxXY. That asks the Project to compute MinX/MinY from the canvas width and height so the frame comes out centred, and then pushes that point back into the canvas with setOrigin. So the project decides the origin, and nothing allows zoom or scrolling. I want to wrap the canvas in a scrolling container, the CanvasArea, and make the canvas the one that owns the view. The window then only reads canvas_->origin() and stores it through SetMinX/SetMinY.

The direction has to be reversed. If the project kept computing a centred origin, every zoom or scroll would be overwritten on the next resize. I'll add a private storeVisibleCorner, hook it to both viewChanged and resized, and make SetMinMaxXY call updateView before storing. The canvas is no longer parented to the window, since the area takes it over. The header needs a forward declaration of CanvasArea, a canvasArea() accessor and the area_ member.

A frame of a different size should still start centred. Tests should pin down that MinX/MinY match the visible top-left after a zoom, a scroll and a resize.